The item editor beside the work item list falls short in a few ways. The plan dates use a plain date field, so text that is not yet a date goes by unnoticed, and nothing stops an end date that lies before the start. The window caption does not show which item is being edited. Turning a file into a work item also has no proper flow: the editor should take the file's name as the title, show its path and size, and import it under the chosen parent when saved, together with the title, description and tags typed meanwhile.

The editor header now declares dtmStartDate and dtmEndDate as plain QDateEdit, with a calendar popup set in the constructor, and their dateChanged signal feeds FieldChanged. A QDateEdit only reports whole dates, so a half-typed date never counts as a change. Save cannot then say why the date is wrong. I want the project's own TDateEdit. It reports validityChanged, and I connect that to FieldChanged so that typing which is not yet a date still marks the item as edited. A private DatesAccepted check runs before storing. When a date is not valid, or the end comes before the start, it says so, focuses the field and returns false, so Save leaves the editor as it was. The header then forward-declares TDateEdit beside the other tavlo::ui classes instead of QDateEdit.

For the caption, I override showEvent and hideEvent and add ShowCaption and RestoreCaption. That way the owner window shows the item's title only while the editor can be seen, and its old caption comes back when the editor hides. Probably TitleChanged should refresh the caption too, and the edge cases to check are hiding in the middle of an edit and two editors in different pages.

The file import is a new state rather than a new node kind. NewFileItem(path) stores the path in newFile_, fills the title from the file name and shows the path and size. Save then branches to SaveNewFileItem, which imports the file below parent_. NewFilePath lets callers tell that state apart, and Reset and Load have to clear newFile_. Tests should pin down that a blank title still refuses, that the end before the start refuses and keeps focus, that invalid text counts as a change, and that the imported file item carries the typed tags.